The fare_rules cross-reference checks get slow and memory-hungry on large feeds. Every row looks up its fare, route and zone texts in the declared-id sets again, even when the same ids repeat across thousands of rows. Tallies are kept in ordered string maps. The duplicate-selector check hashes and compares four optional strings per row. The origin/destination coverage check builds its own separate copy of the same texts. I want these checks to do less repeated text work. They must emit exactly the same notices, with the same counts, first lines and order.

Today check_fare_rules walks the FareRuleRecord rows and, for each one, probes map.fare_ids, map.route_ids and map.zone_ids with the raw strings. Undefined fares go into a std::map keyed by the fare text. Undefined zones go into a std::map keyed by a (code, field, zone) tuple of string_views. The FRL route-coverage pass builds a flat_hash_set of route texts. SelectorOfRow hashes four optional strings, plus their has_value flags, for every row with a non-empty fare_id in the FAR_010 duplicate pass. Meanwhile the FRL_009 coverage file runs its own Interner over the same texts. The work is the same texts handled over and over.

I intend to intern the rules once, through intern_fare_rules, and pass the result to both this function and check_fare_origin_destination_coverage. Each row then carries small integer ids for fare, route, origin, destination and contains, with kAnyText meaning the selector is absent. Declared-id membership becomes a per-id cache, DeclaredIds, that asks the real set at most once per distinct text. Its state vector resizes if an id beyond its initial size shows up. The coverage function takes the ids by non-const reference and may add texts, so that guard matters. Tallies move to flat_hash_maps keyed by id. For zones, the key packs the selector index above the 32-bit zone id. has_no_selector and SelectorOfRow work purely on ids. FAR_010 compares interned fare ids before it touches the strings, and it only reads the first row's fare text when it has a notice to write.

The tempting shortcut is to keep the std::maps and just swap their keys for ids. That would change the output order from text order to interning order. Instead I collect the tallies afterwards and sort them by (text) for fares and by (selector index, text) for zones. std::string_view compares bytewise, exactly as the old map keys did. The selector order in kZoneSelectors is FRL_003, FRL_004, FRL_005, which is already ascending by code, so sorting on the index reproduces the old (code, field, zone) order. try_emplace still keeps the first row's line and fare_id, so the reported first occurrence does not change.

For the covered-routes pass, a vector<bool> indexed by route id replaces the text set. Each routes.txt id is looked up with texts.find. A text that was never interned comes back as kAnyText and counts as uncovered. The empty route_id test still comes first. One point needs a look: the old selector hash told an absent optional apart from an empty string. I should confirm that intern_fare_rules keeps those distinct, probably by giving "" its own id, so that FAR_010 and FRL_007 behave as before. The FRL_001 and FRL_002 conditions still test the record's own fare_id and route_id for emptiness or presence. Only the membership lookup changes.

Other pieces move with this. The FRL_009 file drops its Interner and kAny and uses TextIds and kAnyText instead. Its signature gains the FareRuleIds parameter. The flat_hash_set for FAR_010 is reserved for up to `compared` rows, which stays capped at the uint32 range, instead of having that size passed to the constructor. The unused <map> and absl string_view includes go away.

Tests should pin the notice stream exactly. FRL_001 and the three zone codes must keep their sorted order and affected-row counts when ids repeat and when they arrive out of text order. FRL_002 should still fire once per offending row. Coverage must handle routes absent from fare_rules. FAR_010 should fire only when identical selector tuples carry different fares, and FRL_007 should behave the same for rows with an empty-string selector versus no selector at all.